A run of moves on the CNP graph can be cut short by the stop condition partway through, for example between two removals in the local search. When that happens the graph is left half-changed and there is no way to return to where the run began. The graph should be able to go back to an earlier point: the same removed set, the components in their order, the objective, the node ages and the random engine, so that a stopped run leaves a consistent solution.

Right now CNP_Graph has no way to rewind. remove_node, the component bookkeeping, the objective, set_node_age and the engine draws only move forward. The local search is being reworked so it can stop between two removals when the stop condition holds, and that leaves a CNP graph midway through a batch with nothing to restore it. Cloning the whole graph before every batch would also copy the graph itself and the scratch storage, which is much more than is needed. Instead I'll take a snapshot of the mutable state only: removed_nodes, node_to_component, the components, objective and rng. Node ages get a journal: set_node_age records each old value while a mark is active, and on undo I replay that journal newest-first so that a node written twice ends up with its value from before the mark.

For components, I copy slot by slot into lists that persist from one mark to the next, so their storage is reused. On undo I trim or grow the live vector using release_list and take_list, then assign each slot back, so the original order returns. removed_flags comes from refresh_removed_flags. Copying a graph must not carry a mark, so UndoPoint gets a copy constructor that leaves it empty and a copy assignment that sets active to false. An undo with no active mark does nothing. Tests should check that the removed set, component order, objective, ages and the next engine draw after an undo all match the state at the mark, including when a node's age is set twice, and that a copied graph's undo is a no-op.